Importing a rich Apple (Sinhala) text file through the Word/Apple menu does not work properly when the file cannot be read. The failure passes silently and the converter runs on whatever the window holds. The window is left captioned as a converted document, and a freshly opened window stays behind. Failed imports should be reported the same way File > Open reports them, and nothing should be converted. A target window that already existed should be restored. A second problem: imported and converted text is not in any file yet, but Exit does not offer to save it, so it can be lost.

Today wordapple_Click picks a target document, possibly a new one from LoadNewDoc. Under a PaintLock it sets the modified state to Loading and, for the direct path, calls rtfText()->loadFile(name), but it throws away what that returns. After that, unless doc is gone, it enables Timer7, sets the "Original Apple Document" caption and runs convertrtf_Click. So an unreadable or malformed RTF goes straight into conversion. The Timer14 path that sets "New Sinhala Document (Converted)" never marks the result as unsaved content, and the Apple-path document isn't marked either, so once the load settles, closing the main window probably lets both go without asking.

I'll capture the LoadResult from loadFile and branch on loaded.ok. The non-direct path through OpenWordDocument reports its own failures, so there I only recheck doc and treat it as ok. On failure what I undo depends on where the document came from, so I keep newWindow as a local instead of inlining the opensInNewWindow call. If I created the window, I set setCloseAgreed(true) so it doesn't ask to save, then close its QMdiSubWindow parent. If I reused an existing window, I restore the caption saved before loading and put the state back to Clean. Restoring Clean seems right because the reuse case is gated on the document being empty. I'd rather not write my own error text. openFailedMessage from the file commands header gives the same wording as File > Open, shown through m_presenter->msgBox with OKOnly, Critical and kProgramTitle.

For the save prompt I call doc->markFilled() inside the PaintLock, both after the Apple import and in Timer14_Timer after the converted text is set. The intent is that these documents count as modified even after Timer7 settles them. Whether markFilled survives Timer7 firing still needs a look.

Tests should cover several things. A truncated RTF imported through the wordapple action should produce exactly one critical message with the File > Open text, no conversion, and no extra subwindow left. After a successful import and conversion, with Timer7 fired, both documents should show Label2 as "2", and closing the main window should ask about each.